When the history of opened files cannot be written to disk, the app says nothing, so the user thinks it is recorded. The user should be told when the history is not saved. Opening many files at once should bring up one notice, not one per file.

Right now addHistory records the entry in proSettings.History, sets HistoryRecorded and calls savePro, then ignores the result. savePro now returns a Status that says why a save failed, and the other callers are moving to an error box. History is different, though. addHistory runs once per file opened, so a folder-full or locked file would bring up a box for every file in a batch. To avoid that I keep a static flag. It is set at the first failure, whether or not it is reported, and cleared by the next save that succeeds. std::exchange lets me test the flag and set it in one step.

I report through the settings hook historyNotSaved rather than calling showError directly. The message is historyNotSavedText wrapped around the error. The hook may be unset, in tests for example, and then the failure stays silent. A test should check three things: one notice for a run of failing saves, no notice after a success, and a new notice when a later save fails again.